A reader that opens a data set's sidecar and CSV file can run into a replacement of that pair happening at the same time. It then sees an old sidecar with a new CSV file, or the reverse, and fails with a confusing header mismatch. Readers should always open a consistent pair. When the pair is torn because a replacement was left unfinished and could not be completed, the error should say that plainly.

Today the reader opens the sidecar in load_meta and the CSV file in DataSetReader::start with nothing to keep a writer out. replace_files renames a pair's temporaries one after the other, so a reader that opens between two renames gets a torn pair. check_header then reports only a mismatch. The writers are about to take the folder's exclusive lock for steps 1 to 4, so I'll have readers take the shared lock (folder_lock.h) around the opening of both files. With that, no replacement can fall between the sidecar read and the header read.

A reader that cannot get the lock, for example in a folder it may not list, should still read without it rather than fail. The header check is its fallback. I also want a mismatch that unfinished_replacement explains, as in a read-only folder recovery could not fix, to name the journal record. I'll document this as invariant (5) in the reader's header. Tests should pin down two things: no torn read while a writer runs, and the message that names the record.